The TX/RX control helpers talk to the board in several separate exchanges: read-modify-write of BBP and MAC registers, the R158/R159 index-and-data pair used in continuous Suppression mode, counter polling, the BBP reset pulse and the temperature switch loop. Other work on the device link can run between those exchanges. A stray access between writing an index and writing its data, or between a read and its write-back, can corrupt a register or a table entry. Each of these multi-step operations should reach the board as one uninterrupted unit, and nested helpers should keep working.

In this file `BbpUpdate` reads a BBP register through `BbpAccess` and writes it back. `SetAutoResponderBit` does the same with MAC 0x1404. `EnterContinuousBbp` and `RestoreContinuousBbp` write R158 as an index and then R159 as its data with two separate `BbpSet` calls. `PollBoardCounters`, `BbpResetPulse` and `TemperatureSwitchTick` each run several commands one after another. Nothing keeps these together. The command layer already groups its own multi-step operations such as `BbpAccess` and `RfAccess`, but nothing holds the helpers here, so another user of the link can act between two of their steps. Showing the eFuse write question in the EEPROM path releases the link while it is up.

My plan is to put a `DeviceSequence` at the top of each helper that makes more than one exchange, the same way the command layer does. This is the guard from `device/sequence.h`, which I am introducing in place of the old `DeviceTransaction`. For the indirect pair I want a single operation in the command layer, `SetIndirectBbp(indexReg, index, value)`, plus a reading counterpart, `IndirectBbpValue`. Both hold their own sequence, write the index to `indexReg`, and read or write the data at `indexReg + 1`. The Suppression paths then call `dev.SetIndirectBbp(158, 0xB0, 0x80)`, and `dev.SetIndirectBbp(158, 0xB0, 0x00)` when stopping, with the same values as today. I prefer this to adding guards around each pair of `BbpSet` calls. The radio page writes the R158 table and the R195/R196 pair in the same index-then-data way, and one shared operation removes that repetition there too. `BbpSet` itself stays as it is for single writes.

The guards nest. `EnterContinuousBbp` holds a sequence and calls `BbpUpdate`, which holds one and calls `BbpAccess`, which holds another. The guard therefore has to be re-entrant, with only the outermost one letting go. I still need to confirm that in the sequence implementation. Some sequences now span sleeps: `BbpResetPulse` keeps the link across its `Sleep(1)`, and `TemperatureSwitchTick` keeps it for up to 50 loop passes. That is intended, because the pulse and the switch must not be split. It does mean other link users wait longer, so I should check that nothing in that wait path shows a dialog while the link is held. `PollBoardCounters` holds the sequence over the whole poll, which probably also keeps the counter reads consistent with each other.

Other places need matching guards. `MacReadPolled` and `MacWritePolled` loop over several exchanges and need their own. `EepromWrite` on eFuse needs one around the counts, the question and the write. The radio page's `Regs` helper can hold one for each operation it is used in. UI handlers that run a file load, a script, an RF bit toggle or the EEPROM page refresh, and then read back, need one around the whole action. Every file that used `device/transaction.h` has to switch to the new header.

A test should pin down four things. Between the index write to R158 or R195 and the data write to the next register, no other access reaches the link. `BbpUpdate` and `SetAutoResponderBit` read and write back with nothing in between. Nested helpers do not deadlock and release the link exactly once. The values written in Suppression mode stay 0xB0/0x80 on enter and 0xB0/0x00 on stopping.